The start-up and shut-down steps (loading and saving settings, filling the language list, finishing start, shutting down) currently demand the whole command object, although they only use the state, the UI, the services, the captions and the project. That makes them awkward to call and to test on their own. The language listing also returns a separate "found any" flag next to the names, which only says whether the list is empty. The shown topic is a bare public field. I want these steps to depend only on what they use, a plain list of language names, and the shown topic set through the project, with start-up and shut-down behaviour unchanged.

Today LoadSettings, SaveSettings, FillLanguageList, FinishStart and ShutDown all take a Commands reference and immediately pull pieces out of it: commands.state(), commands.ui(), commands.services(), commands.captions(), and presumably commands.project() in FinishStart. None of them needs command dispatch. They just need a handful of references. Tying them to Commands means every test of start-up has to go through the full command object, and it blocks splitting Commands into parts. Page-level calls are already moving to commands.page.TopicListEvent and commands.page.MoveUp. So I give them a small context that carries references to state, UI, services, captions and project, and let the lifecycle functions take that by const reference. I could pass each piece as its own parameter, but FinishStart and ShutDown touch almost all of them, and long parameter lists would be noisy at every call site. I could also keep Commands and only narrow its accessors, but then the coupling would stay.

The language listing currently returns a LanguageList holding entries and an anyFound flag. FillLanguageList replaces the entries with English when anyFound is false. The flag says nothing beyond whether anything was found, so ListLanguages can return a plain vector of names and the function can treat an empty vector as "none found". While I am there, the fallback name should come from config::kBuiltInLanguage rather than a string literal. That means including config/languagefiles.h, and probably app/projectflows.h for whatever FinishStart and ShutDown now use. The fake services in the test fixture have to return a plain vector as well. In the tests, the brace-initialised pairs like {{"Deutsch", "English"}, true} become just the list of names.

The behaviour has to stay exactly as it is. With no language files, the list offers only the built-in language, selects index 0, leaves the language controls disabled because there is a single entry, and loads nothing. With several entries, the name is matched case-sensitively. A stored "deutsch" against an entry "Deutsch" selects -1, keeps the controls off per the existing test, and must not log a language load. I will add comments on both points in FillLanguageList, because the empty-list rule and the letter-case rule are easy to break when someone refactors.

The project's shown topic is currently assigned directly through project.selectedTopic. Elsewhere the selected row is moving into the project behind selectedRow() and SelectRow. The shown topic should sit beside it, read with shownTopic() and written with SetShownTopic. DeleteSelectedTopic, the benchmark that primes a selected topic, and these shut-down tests that set "A" as the shown topic all have to follow. The other tests in this file that assign the field need the same treatment.

The fixture needs a context member built from the same state, ui, services, captions and project objects the tests already poke at. The fixture header needs a look to wire that up. Otherwise the assertions on ui, state and project would silently observe different objects.

The existing tests should pin down that nothing moved. On first run, the PureBasic folder defaults, keepData is on, compile and eraseHtml are off, and English is offered alone. Stored settings fill the options and maximise the window, and the named language loads. A project named on the command line is loaded and shown, and a missing one reports "Could not read file '/w/missing.qsp'!". The compiler path is filled only when the found compiler file is non-empty. On shut-down, no question is asked without a project file, and with the modified flag clear the typing is dropped without a question or a save. A "yes" answer commits before saving, a "no" answer still writes settings, and the view-mode preview ends before the question is asked.